The pledge list sources are laid out inconsistently. Access specifiers sit flush left, and many lines run far past the column limit: long designated initializers for list definitions, wide declarations and lambda signatures. I'd like the whole module brought to one formatting style, with a narrower line width and indented access labels, so that diffs stay readable. Behaviour must not change.

Right now ZalSp1 puts several designated initializers of its PledgeList definition on one line: name and title together, then kind, prolongations and outcome together. The double totals (S_S through T_REALZ) are declared on one long line, and the AddTotals `total` lambda has a wide parameter list. The `public:` and `protected:` labels sit at column zero. The sibling lists (ArxTab, ZalTab, ZAL_SP, Spr1) and the shared PledgeList code have the same problems. I'll handle them all in one pass and not touch this file alone, so the style stays uniform.

I'm doing this with the formatter configuration and not by hand-wrapping. Hand edits would drift again over time. That means every designated initializer goes on its own line once a braced list doesn't fit, access labels get a two-space indent, and long declarations wrap at the limit. Nothing semantic moves. The filter string, prolongations = 3, outcome = true and the member initial values stay exactly the same. The Totals body stays as it is. Multi-part string literals like the ZAL_SP filter keep their concatenation order. A rebuild with unchanged behaviour is the real check. A useful test is that running the formatter again produces no further changes.